UiState has grown into a flat bag of fields. The font cache and the icon cache sit next to per-frame interaction state such as the panel mode and hover and focus indices. Some of that state is still encoded as bare integers: the panel mode compares against 1 and 2, and dialog parts are plain uint8_t kinds. I want the shared render caches gathered in one clearly named place on UiState and these modes made type-safe. That way it is obvious what is long-lived, and misuse becomes a compile error. Every drawing and layout routine, including the toast code, has to keep working unchanged.

In this file, layout_text measures candidate lines with ui.fonts.measure_text to word-wrap a message. It stops one line past max_lines and adds an ellipsis when it has to truncate. It then passes each line through ui.fonts.fit_text. toast_layout measures each wrapped line to find the widest, and draw_toast draws every line with ui.fonts.draw_text. So the file reaches into UiState for the font cache directly. Once the caches move into a grouped member on UiState, these calls stop compiling. The wrapping, sizing and drawing logic itself needs no change.

I am grouping fonts and icons under a caches member rather than passing the font cache into each function as a parameter. A parameter would mean changing every signature here and in the seek bar, controls, panel and dialog code. Grouping keeps all call sites mechanical: ui.fonts becomes ui.caches.fonts and ui.icons becomes ui.caches.icons. It also makes the split between long-lived resources and per-frame state visible in the type. In this file the rename only touches the two calls in layout_text, the width loop in toast_layout and the draw loop in draw_toast. The draw_text call needs its arguments rewrapped to fit the longer name. Alongside this, the panel code swaps its panel_closed constant and the literal 1 for PanelMode::Closed and PanelMode::OpenWithBack. The dialog code moves its hover and focus-order kinds to a DialogPart enum. Any other file that still uses ui.fonts or ui.icons will fail to build, and that failure is the check that nothing is missed.

Because behaviour should be identical, the existing toast tests should pass as they are. They should pin down the line count limit, the ellipsis on the last kept line, and the box height for a single line versus several lines. For the panel, a test should confirm that Escape in the OpenWithBack mode still returns to settings, and that tooltips are suppressed when the panel is closed.